The private pension fund's data service file and the contribution list can disagree by a forint for the same member and month, and the returns may too. For example, five items of 0.30 Ft should give 2 Ft, but sometimes give 1. All of these outputs should produce the same per-member sums, exact to the forint.

Separately, when a member's corrections outweigh the month's items, the file collection refuses the negative sum with a message saying the number does not fit its field. That is misleading. It should say plainly that the sum is negative and that the fund's file accepts only zero or more.

In the collection loop of MnypAdatGyujt, each member's 301, 302 and 333 items are added into long double accumulators: dij, alap, dk and mk. Only the totals are rounded to forints with common::Kerekit. Szamot then checks each amount against its field. It treats a negative value and a value wider than the field the same way, and both get the message that the number does not fit in the field of a given width.

The forint mismatch comes from adding doubles and rounding once at the end. Amounts like 0.30 are not exact in binary, so five of them sum to just under 1.5. Rounding half away from zero then gives 1 instead of 2. The contribution list goes another way: the database sums the items, and each sum is rounded with CheckedInt32(Kerekit(...)). The returns use long double sums. Any of these can land on a different side of a half than another. A wider float type, or reusing the database's SUM, would only move the problem.

I'll use one shared accumulator, MnypOsszeg, in the common pension helpers. It takes each item in whole fillér, rounding halves away from zero, and adds the fillér in an int64_t through common::Hozzaad. Forint() then rounds the total once, again half away from zero, looking at the remainder of the fillér divided by 100. That remainder carries the sign, so a negative total rounds symmetrically: -50 fillér or beyond goes to -1. The header notes that out-of-range input, including NaN and infinities, gives common::OverflowError. That way a bad item fails loudly instead of turning into garbage.

The same type has to replace the accumulators in the monthly return, the yearly return and the contribution list. The list query has to stop grouping and summing in SQL and return the items one by one, so they can be added the same way. With this in place, a negative total can reach Szamot as an honest result of corrections. So Szamot should skip fields that don't match by name, report a negative sum with its own message naming the record and field, and keep the width message for numbers that really are too wide. The rest of the Forint()-based sums in the returns, and how they handle negatives, still need a look.

Tests should pin down these cases:
- Five items of 0.30 giving 2 forints, in the file, the list and the returns.
- Halves rounding away from zero for negative totals.
- A NaN item raising the overflow error.
- A member whose corrections exceed the items getting the negative-sum message instead of the width message.
- A number wider than its field still getting the width message.